Batch generation of UUIDs, MD5 hashes and SHA256 hashes (the `uuids`, `md5s` and `sha256s` methods) is slower than it needs to be. Every value has a known, constant length and contains only ASCII, but today the values are first built as text in an intermediate buffer and then converted into Python strings afterwards. The wanted outcome is that these batch methods produce the same kind of values, with the same seeded determinism and parallel behaviour, at lower cost. They should avoid the extra copy, because large batches are common.

Right now `uuids`, `md5s` and `sha256s` go through `batch<append_uuid>` and the other append forms, which means `generate_batch`. Each append call grows a `std::string` by the value's width and writes hex into it. The text chunks are later turned into a Python list of str objects. So each character is written once into our chunk buffer and copied again into the Python object. For values whose width is fixed (36, 32 and 64 characters, all ASCII), that copy is pure overhead. We can allocate each str up front with `PyUnicode_New(width, 127)` and write directly into its 1-byte data.

My plan is to split the hash and UUID code into `write_*` functions that take a `char*` and write exactly their width. The append forms remain as inline wrappers over `grow`, so `single` and any other callers stay unchanged. The binding gets a `fixed_batch<Write, Width>` that only checks the batch limit and returns a lazy descriptor (state, n, width, generator). Its `to_py` overload creates every str first and then has the generator fill the destination pointers. To keep the chunking and seed derivation identical, I'll pull the chunk plan out of `generate_batch` into a shared `run_batch`. That way the fixed-width path partitions work and derives child seeds exactly as text batches do. The other route would be a special text chunk type, but that still copies.

For edge cases: n = 0 should give an empty list. If `PyUnicode_New` fails partway, the list Ref drops the items already set. Tests should check that the seeded output of each method matches what the current code produces, with both serial and parallel generation, and that the lengths and the UUID version and variant nibbles are correct.